When a live aircraft leaves or is removed, its stand's occupied mark is cleared even if another aircraft has taken that stand since. That frees a stand someone else is parked on. A stand's mark should be cleared only by the aircraft that holds it.

Today a stand is only a boolean, `occupied`, and `gf_freeStand(number)` clears it unconditionally. So an aircraft that taxis off stand 3, or is removed after losing its stand, wipes the mark of whoever parked there afterwards. `lf_arrivedAtStand` even works around this: it calls `removeAircraftFromSim` and then sets `occupied = true` again. I'd rather record who holds the stand, with an occupant hexid on the stand, and have freeing compare against that hexid. Re-marking after each removal only patches one caller. So every place that marks a stand goes through one occupy call that takes the hexid, `gf_freeStand` gains a hexid parameter, and the re-marking hack in `lf_arrivedAtStand` goes away. When an arriving aircraft ends up short of its stand, it now also forgets the stand.

Tests that set `occupied = true` by hand must occupy through the new call with the aircraft's hexid, or the aircraft's own freeing won't match. That covers the sim-results, respawn and extending-check fixtures. The removal test needs a case where a taxiing aircraft still carries stand 3, which another aircraft has occupied since. Removing it must leave every stand marked. Records with a stand default to parked and occupy it as their own.